When a backup script or another program holds an output folder exclusively, a track bound for that folder stalls: making its temporary waits for the folder's lock until Cancel is raised or a timeout runs out. Worse, a track that does go on without the lock can lose its output. If its M4A metadata rewrite has put a new file in the temporary's place, a later track into the same folder may sweep it, or the rewrite's own temporary, as stale. Output creation should never be held up by another program's lock, and every track into such a folder should commit its output.

Today a temporary output in a held folder is made only after waiting on the folder's lock. Cancel can end that wait. Otherwise creation gives up after kFolderLockWaitMs and goes on without the lock. The track test pins the cancel path: a track waiting for a folder that FolderLockHolder holds ends as ProcessorError::Kind::Cancelled and leaves the folder empty. That is the behaviour I want gone. A backup script can hold a folder for a long time. Waiting on it, even with a bound, only delays the track, and the track ends up in the unlocked state anyway.

The unlocked state is the real problem. A temporary made while the folder was held has no flock of its own. The M4A path makes this worse, because the metadata rewrite writes a ".mp4meta.tmp." file and renames it over the temporary. Whatever was held on the old file does not carry over to the new one. A second track that starts once the script lets go probably sweeps leftover temporaries in the folder. To that sweep, the first track's output and the rewrite's in-flight file both look abandoned. They get removed, and the first track fails to commit.

Waiting longer or retrying the lock is the obvious alternative the code suggests, and it fixes neither case. It still stalls behind the other program, and the rename during the metadata rewrite defeats any per-file flock anyway. So creation should stop waiting on the folder lock altogether. The sweep must then judge "in use" in a way that survives a temporary made without a flock and a rewrite that swaps the file under it, and it must leave the rewrite's own temporaries alone. The exact mechanism still needs a look at the temporary output code. Cancel at creation should still be honoured. It should refuse up front and make nothing, which the temporary output tests now cover separately, so the track level no longer needs its own cancel-while-waiting test.

The track test I am replacing it with drives the realistic sequence end to end. Two one-second M4A sources go through ProcessingPath::LossyReencode into one "out" folder. The holder sits in a std::optional so it can be reset partway. The first track runs through process_track_observed and blocks inside the observer at ProcessStep::Rendered. By then its temporary exists and has been replaced by the metadata rewrite. The test waits for that point within test_support::kWaitBound, so it also proves creation did not stall behind the lock. Then it drops the holder, runs the second track whole with process_track, and only then lets the first one finish.

The threading needs care. If an assertion fails early, the first track would block forever at Rendered, and the destructor of its std::async future would then hang the test. A small local guard that sets the go-on promise exactly once, and does so in its destructor, avoids that. Declaring it after the future makes it run before the future joins, and std::exchange keeps the explicit call and the destructor from setting the promise twice. The shared_future lets the observer wait without owning the promise.

The test should pin down that both results are ok and that the output folder then holds exactly "a.m4a" and "b.m4a". The listing is sorted so directory order does not matter. Nothing else should be left behind: no stray temporary, no rewrite leftover, and no missing output. That needs the algorithm and utility headers.